The closest-point search on B-spline surfaces is only checked at a crease when the ridge is straight. The case that matters in practice is a ridge that bends: a surface with a full-multiplicity knot in one direction, swept along a curve in the other. From points above such a ridge, inside the normal cone of both faces, the foot must land exactly on the knot in u. In v it must land at the true closest point on the ridge curve. This must hold from any starting guess and at every scale and placement, with tolerances tight enough to catch drift.

Today the Feet tests check a symmetric roof whose ridge is a straight line. There, v is trivial and only the behaviour in u at the knot is exercised. A solver that stays on the knot while it also moves along a curving ridge is a harder requirement. If u leaves the knot by a small amount, the slope there is discontinuous, and the v update is pulled by the wrong face. I want a case that fails if the search settles near the crease but not on it, or finds the right u but a wrong v.

I build the roof from seven columns of a cubic in u with knots {0,0,0,0,0.5,0.5,0.5,1,1,1,1}. The triple interior knot puts a C0 ridge at x = 1, with height 1 − |x − 1|. I sweep that along a quadratic Bézier in v whose rows are lifted by 0.05, −0.05, 0.05, which gives h(v) = 0.05 − 0.2v + 0.2v². The ridge is then (1, v, 1 + h(v)), and h'' = 0.4 gives a radius of curvature of 2.5. The query points sit at height 2.2, roughly 1.2 above the ridge, which is inside that radius. So the foot equation on the ridge, (v − y) + (1 + h − 2.2)h' = 0, has a single root in [0, 1]. I solve it with a fixed Newton loop started at y for the reference value. Newton on a cubic with a well-separated root converges long before 50 iterations, so the reference is exact to rounding.

For x I use 1.0, 1.1 and 0.85, so some points are off-centre but still inside both faces' normal cones, and the foot stays on the ridge. For y I use 0.4 and 0.6, which fall on either side of the bottom of h at v = 0.5, so the foot is pulled in both directions. The starts 0.25, 0.75, 0.0 and 0.5 approach from each face, from the surface boundary, and from the knot itself. The start on the knot checks that the search does not step off it.

The assertions are strict on purpose. u must equal 0.5 exactly, because a foot on a C0 crease should be snapped there, not approximated. w is checked against v, and the surface point against the mapped ridge point scaled by pl.size, with 1e-11, or 1e-9 for far placements. Each case runs through EveryPlace, using pl.Map on both the surface and the points, so translation and scaling cannot hide errors. FindClosestUVPointGuessDist must return 0 every time.

The solver might not yet meet all of this for a curved ridge, especially the exact-knot check together with an accurate v. If the test fails, the crease handling in the search probably needs work, and that still needs a look. I would change the solver, not loosen the tolerances.